Message indices are given extra names in several places. StartUp's header, the installation code and the first-passphrase check each keep their own constants that merely repeat the index of a catalogue message. The same message therefore has two or three names, and each copy can drift from the others. Callers and tests should refer to a message by its catalogue entry, so there is one name per message.

Right now the startup header defines kMsgWriteAccess, kMsgCantLoad, kMsgSystemError and others as Index(Msg::...). The installation namespace redefines kMsgSystemError, kMsgFileNotFound and kMsgCantLoad, and aliases kMsgTooShort and kMsgUnicode to the passphrase messages. The firstphrase namespace aliases all seven passphrase messages again. None of these adds meaning: each is exactly Index of a Msg value. I'll drop them all and have callers use Index(Msg::k...) directly. That means CheckFirstPassphrase's return values, the prompt labels in AskFirstPassphrase, the objection comparisons that decide which placeholder to fill, and the StartUp tests that compare against startup::kMsg... all need updating. I'd rather not merge the aliases into a shared header, because that would keep a second vocabulary alive.

kInitializationFailed and the "chose none" result stay, because they are not message indices. Their comment should say plainly that refusals return the index of the message they showed. The values don't change, so behaviour is identical. The tests should still pin each refusal's return to the matching Index(Msg::...) and its box text. Other users of the removed names, probably in the installation code, still need a look before this builds.